Type-ahead lookup in the column combo box misses items it should find. Items whose lookup text starts with blanks, like " 18F452", are never found by typing "18F4". In incremental mode, once the typed text no longer fits the current item or anything after it, the search gives up instead of finding a matching item earlier in the list. Typing a part name is the quick way to pick a device, so both cases should work.

Busca builds busqueda_ and runs a local matcher from some start index. It upper-cases the typed text and each item's lookup-column text, with toUpper when locale-aware and AsciiMayusculas otherwise, then tests startsWith. Leading spaces count, so padded item texts never match a key typed without them. In incremental mode with a current item, it searches only from currentIndex() onward. A match earlier in the list is unreachable, and the call falls through to the no-match path. I'll move the normalisation into one static helper, ClaveBusqueda, that strips leading spaces and then upper-cases, and apply it to both the typed text and the item text so the two sides can't drift apart. For the incremental case I'll keep trying from the current item first, since the current item may still fit, and only then retry from 0. That keeps the selection steady while it still fits.

There is a second need. Whoever handles Change can't tell a typed-key selection from any other, and the box should keep focus for the next key. I'll set an enBusqueda_ flag around the emit and expose it as EnBusqueda(), then update the header's behaviour comment. Tests should pin three things: "18F4" finds " 18F452", an incremental key that no longer fits later items wraps to an earlier match, and EnBusqueda() is true only inside Change.